Two places read an entry's right ascension and declination before a go-to: picking a row in the object list, and building a go-to request. Each repeats the same reading, the same rule that right ascension is reported first, and its own wording of which coordinate is bad and why. Both should share one reading of the place, so their refusal messages cannot drift apart.

Today TF_list::Button1Click calls READ_GOTO_RA and READ_GOTO_DEC on the row's texts and, if either angle is missing, assembles the message itself. It checks raBad, picks "right ascension" or "declination", quotes the raw text, and appends that coordinate's problem. GOTO_REQUEST does the same with its own ternaries, and only its lead-in differs: "is not sent" against "is not added". The duplicated part is the coordinate clause, so I want a function in the coordinate reader that reads both and fills a problem string with that clause. The right-ascension-first order moves into it, and it stays empty when both angles read. Each caller keeps its own sentence around the clause and tests problem.empty().

The results still carry both CoordReads, so the callers take *place.ra.angle and *place.dec.angle after the check. The new function takes const std::string& rather than string_view because it concatenates the raw text into the message. The caller's wording must not change: a test should give a bad right ascension, a bad declination and both bad. It should confirm that the right ascension is named when both fail, the exact clause text, and an empty problem with both angles set for a good pair. While here I also sort the using declarations.